Palettised (8-bit) images do not show up when drawn. Under sdl12-compat, a paletted picture (for example text from SDL_ttf, or an 8-bit BMP whose palette entries carry no alpha) blends to nothing, whether drawn fully opaque or with a reduced alpha. Such images should draw like any other image: solid at full alpha, and properly see-through when a lower alpha is set.

Right now `Image::renderImage` always calls `SDL_SetAlpha(surface, SDL_SRCALPHA, alpha)` before blitting. For 32-bit surfaces that is fine. For a palettised surface, sdl12-compat blends using the palette's own per-colour alpha, and that value lives in each colour's `unused` field. Loaders like SDL_ttf leave that field at zero, so every pixel blends as fully transparent and the image disappears. I'll put the alpha handling in a small helper next to `blitAt`. With a palette and alpha 255, blending isn't needed at all, so turning `SDL_SRCALPHA` off draws the same result without touching the palette. With a palette and a lower alpha I still need blending, so I copy the palette colours, set `unused` to 255, hand them back with `SDL_SetColors`, and then apply the surface alpha. Non-palettised surfaces keep the old single `SDL_SetAlpha` call. I copy into a vector rather than writing into `palette->colors` in place, so the update goes through the API and the surface sees the change.

The test should build a 2×1 8-bit surface whose palette alphas are zero, save it as a BMP, and load it without a key. It should assert that the loaded surface really is 8-bit. Then it should check that a white pixel draws white at full alpha, and that at alpha 128 over black its green channel comes out near 128.